The dashboard's HTTP layer passes the shared dashboard state around under the one-letter name `s`. That name tells a reader nothing, and the other dashboard sources are moving to clearer names for the same object. The route handlers now call it `server`, and the storage route declarations are moving into their own header. This file should follow with a descriptive name for the state it hands to route handlers. Its behaviour must stay exactly the same. The point is readability, and keeping the HTTP front end consistent with the handler code it dispatches to.

This file runs the epoll-based connection loop. `dashboardHTTP::serve` takes a `uiServer&` named `s` and builds a `server` object from it. That object keeps the reference in a member `s_`. It uses the member in `answer` to run `checkRequest` against the state's token and port, and to pass the state to `call`. `call` then invokes the route's handler inside a try block and turns any `std::exception` into a 500 refusal. Everywhere in this chain, the state goes by `s` or `s_`.

The handlers are being renamed to take `uiServer& server`. I cannot use that name here, because this file already has a class called `server`, the connection loop. A parameter or member named `server` would shadow or clash with that class and make `answer` confusing to read. So I use `state` for the parameters of `call`, the `server` constructor and `serve`, and `state_` for the member. That still says what the object is: the shared dashboard state, as opposed to the HTTP server that carries it. Renaming the `server` class is the other option, but that touches far more than a naming cleanup calls for. Since the constructor line gets longer, I break its initializer list onto its own line.

Nothing about behaviour changes. The same token and port reach `checkRequest`, and the same reference reaches each handler. The exception-to-500 path in `call` is untouched. No outside caller names these parameters, so the only thing to check is that every `s_` use in this file is updated and the build stays clean. Existing request tests should pass unchanged. At most they should confirm that a guarded request still carries the token check and that a throwing handler still yields a 500.